When the ini file opens but cannot actually be read (for example, a link to a special file whose read fails), ReadIniValue silently treats it as empty. The user then gets no values and no hint why. The read failure should be reported with the same "cannot be read" error as an open failure.

ReadIniValue currently checks only whether the file exists and whether file.open succeeds. If open fails, it throws TabrixError 75 with the native path and file.errorString(). It then decodes whatever readAll returns. But readAll can fail after a successful open and still return an empty or partial QByteArray. In that case the parser sees no section and returns an empty string, as if the key were simply missing. So I read the bytes first, check file.error() against QFileDevice::NoError, and throw the same error as for open. To avoid writing the message twice, I build the error in a small local lambda that captures file, so errorString() reflects whichever step failed.

A test can link the ini path to /proc/self/mem, which probably opens but fails on read. It should pin down that launching still goes ahead. It should also check that the user sees an "Fehler" message starting with "Die Datei \"" plus the ini path, once per value read: the database name and the server name. How the launcher catches and shows this error still needs a look.